The per-session state type is still named AppState and lives in app_state.h. Its fields use names like TransBlock and PollCount, which break our naming style. It should carry a session-level name, and its fields should use snake_case. Every holder and user has to follow, so the session code reads consistently.

TesseraApp owns an AppState member, includes tessera/session/app_state.h, and hands it out through State(). Session takes the same object by reference in its constructor and exposes it too. The CLI transitions command and the TransitionWindow reach into it through fields such as TransBlock, and the panel test reads PollCount. The type describes what one session with the unit keeps, not the application, and the field names are out of style. I'm renaming it to SessionState in session_state.h and moving the fields to snake_case: transition_block and poll_count. I'm not keeping a compatibility alias, because a half-renamed type is worse than one clean sweep.

In this header the work is just the include, the accessor's return type and the member's type. Members stay in the same order, and the comment that tap_ must come before link_ still applies. Every other user of the type needs updating as well: Session, the CLI command, the log windows and the tests. Any other file that still includes app_state.h needs a grep to find it. A build is the real check. The existing panel test asserting poll_count equals 2 should keep passing unchanged in meaning.